When an option sheet follows a symbol that has no options, the main window's message pane holds a note about it. That note stays after the sheet's window is closed, including when a workspace is opened or made anew, so it describes something the user can no longer see. The note should end when its window goes. A newer message that has already replaced it must stay.

Right now ShowNotice puts the text in pane 0 through SetStatusPaneText and marks m_heldNotice as Note. Routine texts then leave it alone, and only a newer message or alert replaces it. Nothing ties the note to the window it is about, so it outlives that window. The simplest fix is to pass the owner into ShowNotice and connect to its destroyed signal. When the signal fires, the pane goes back to "Ready". COptionDoc passes itself as the owner, because the document is what goes away when its window closes, whether by itself or with the others.

I keep the connection in a QMetaObject::Connection member, m_noticeOwnerGone. SetStatusPaneText disconnects it. That way, once a newer note or message replaces the held one, destroying the old owner does not wipe out the newer text. A null owner skips the connect. The interface declaration and comment need the new parameter too. The test should check three things. A held note survives routine text and an alert reset. Destroying its owner brings back "Ready". Destroying the first of two owners leaves the second note, and destroying the second brings back "Ready".